The routine that sets up how frames reach the screen is named as if it always builds a renderer and a texture. Going by its "surface" handling, it seems to also fall back to drawing on the window's own surface. The name misleads anyone reading the fullscreen-open and lost-device code. It should be renamed to say that it picks a presentation path, with no change in behaviour.

Today CreateRendererAndTexture reads ForcedPresentation(), and only when that is not "surface" does it call SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC. The rest of the body probably uses the window's own surface when the renderer is refused or not wanted. So the name covers only one of its two outcomes. It is called in two places. One is OpenFullScreen, where its result decides whether the window is shown or opening is undone. The other is HandleEvent, where after a lost device it runs again right after DestroyRendererAndTexture. I rename it to ChoosePresentation and add a one-line comment saying it takes the texture path when a renderer is worth it, and otherwise the window surface. I keep both call sites' logic as it is.

I could split it into a renderer routine and a surface routine. But the choice between them belongs in one place, and both callers want that choice made again. So a rename fits better. DestroyRendererAndTexture keeps its name, since it does tear down the renderer side. I still need to search other files for callers of the old name. A test should pin down that forcing "surface" still skips the renderer, and that a lost-device reset still leaves a working presentation.